When the shadow-copy folder or data disk runs short of room, the snapshot an incremental backup compares against is removed last but can still be removed. The next incremental then has lost its base and has to read every used block. Instead, these bases should never be removed to make room. If nothing else can go, the new snapshot should be refused for lack of storage, with a reason saying the bases are kept. Once room is freed, the incremental should read over its intact base.

Today the backend takes a set of snapshot ids through SetSnapshotsRemovedLast. Eviction removes the oldest other snapshots first. When that is not enough, it removes the named ones too, so the incremental's base disappears and a base-lost warning is logged. That only postpones the loss. An incremental that loses its base is far more expensive than a failed run that can be retried. So I want to turn "removed last" into "kept": SetSnapshotsKept excludes these ids from eviction entirely. When the remaining candidates cannot free enough room, the snapshot fails with kInsufficientStorage instead of deleting the base. This probably fits the existing all-or-nothing refusal path, where a set that cannot fit removes nothing of its own. The StorageRefusal reason has to say that "those the next backups compare against are kept", so the activity log entry with 8004231f explains the refusal.

The copied-snapshot test should pin several things. With room for three and a half, the kept id survives while the oldest unkept one goes. With room for one and a half, the others go, the kept one stays alone, and the new take is refused with that reason. One edge case needs care: others are still removed before the refusal is known, and the new snapshot's own files must not be left behind. Callers that named bases "removed last" need renaming. The warden tests should change to expect an error completion, no base-gone warning, and a successful incremental once room is restored.